The main window holds all of the lost-link handling directly: the retry timer, the Stop retrying button, the retrying state and the stop call all live on the window. That logic is tangled in with menus, tabs and looks, so it is hard to follow and hard to test alone. The connection's life should be one object the window owns, while the window keeps only its looks. The behaviour must stay the same: a lost link is reported in the status bar, it is retried until the same instrument answers, and it can be stopped. The window and reconnect tests should keep passing against the new structure.

Today TFrmMain carries everything about a link that closes without the user asking. The retry timer (RetryTimer), the Stop retrying button (StopRetryButton), Retrying() and StopRetry(QString) are all on the window, set up by CreateReconnect in the constructor. The header's "a lost link (reconnect.cpp)" section exposes them, and the tests in this file poke at them straight through the window pointer. Examples are w->RetryTimer->setInterval(60000) to hold off attempts, w->Retrying() in PumpUntil, and w->StopRetryButton->click() to give up.

I want that life in its own class, TConnection, declared in shell/ui/connection.h. The window makes it in its constructor and holds it through a Connection pointer. It takes over the engine's link callbacks. The window keeps what is really its own: ShowLinkState for the Test tab, menu, session and connect buttons, and ShowInstrument for the plate, picture, identification and journal. KeepConnectLive covers the identification read that Disconnect may end. IsClosing lets the connection see that the window is shutting down. For TConnection to lock the controls without knowing TFrmMain, TFrmMain also derives from a TMainControls interface in base/ui/maincontrols.h. That interface is where DisableMainControls and EnableMainControls come from as overrides. dmViewer moves from shell to base in the same way, probably so lower layers can reach it. Otherwise I could keep the retry code as free functions in reconnect.cpp operating on the window, but then the window still owns the state, and nothing gets simpler to reason about.

For this test file the work is mechanical but has to be complete. Every use of RetryTimer, StopRetryButton, Retrying and StopRetry goes through w->Connection. The include of shell/dmViewer.h becomes base/dmViewer.h, and shell/ui/connection.h is added so the type is complete where its members are used. Things that stay on the window stay as they are: IdentPanel, ToolButton4, Engine, ShowStatus and statusBar(). The reconnect test file gets the same treatment in its fixture and helpers.

The edge cases the tests already pin down must keep holding after the move. When the link drops, Retrying() turns true, and the status reads "Connection lost: fake". The stop button is visible, the LCD is blanked, the connect button reads "&Connect", and no error is reported. Clicking stop ends retrying without reconnecting. A retry that finds a different serial must not take the link back. The identification read can be ended by the user's Disconnect, which is not a loss and leaves Retrying() false. It can also be cut by a loss, which does start retrying. Afterwards ToolButton4 must be enabled again. That depends on KeepConnectLive restoring the lock group correctly, so I check it carefully. Disconnecting by hand must not show "Connection lost".

One ordering concern: the window's constructor now creates the connection after CreateStatusBar, so the status bar and button exist when TConnection builds its button. The tests that set the interval right after Start() rely on Connection already being non-null then. I also need to look at closeEvent, because teardown order matters if the retry timer can fire while the window is closing. That is presumably why IsClosing is exposed.

What the tests should keep pinning is the observable behaviour through the new owner. That means the retrying flag, the stop button's visibility, the status text, and the connect button's text and enabled state, before and after each way a retry ends. None of the assertions change meaning; only the path to the members does.